The isolation check notes its answer for a term in three places: the term-by-term check through the index, the one-sweep check of many waiting terms, and the all-at-once check of full terms without a dash. Each copy does it a little differently. The full-term path does not drop pairs that turn up more than once, so a term can get the same candidate noted twice. The three ways of checking should leave exactly the same records and candidate lists, each candidate once, as the plain pass would. The shared bookkeeping should then be kept in one place so the paths cannot drift apart again.

Today the same bookkeeping is written out three times. `CheckIsolated`, on its indexed path, collects `p.related`, sets `isolated` from whether the list is empty, and calls `KnowCandidates` when it is not. It then falls through to the common tail, which marks the record `checked` and stores the answer. `CheckAtOnce` gathers (index in `todo`, candidate) pairs from `NearEveryEach` as `size_t`/`int32_t`. It sorts them, removes duplicates, walks `todo` in step with the pairs, and fills each record the same way. `CheckFullTermsAtOnce` gathers (index, index) pairs into `ids` as two `uint32_t`. It sorts them and walks `ids` in the same way, mapping the second index through `ids` as it goes, but it never removes duplicates.

That missing dedup is the real difference. The comment says a term's candidates are the terms it pairs with "whichever half found the pair". If the two half passes, or the pairing inside a run in `PairInRun`, ever produce the same pair twice, `KnowCandidates` gets the same candidate twice for that term. I can't rule that out from the pairing logic alone. The one-sweep path already guards against it, and the full-term path should too.

I'll pull the per-term part into one helper, `NoteCheck(m, s, candidates)`. It sets `checked`, sets `isolated` from whether the list is empty, and notes the candidates when there are any. A second helper, `NoteChecks(m, ids, pairs)`, does the sort, unique and walk for the bulk paths. Both bulk paths then have to hand it the same pair type. I'll settle on `std::pair<uint32_t, int32_t>`: an index into the id list, then a candidate id.

Each bulk path then has to produce that type. `CheckAtOnce` casts its `size_t` index down to `uint32_t`. `PairInRun` takes that vector and casts the partner's `at` to `int32_t`. `CheckFullTermsAtOnce` rewrites each pair's second member through `ids` before handing the pairs over. It does that through `Idx`, which probably just turns the stored position back into a `size_t`. That is worth a look.

One consequence of mapping before sorting is that each term's candidates come out ordered by id rather than by position in `ids`. I believe `KnowCandidates` doesn't depend on that order, but I should confirm it. The 32-bit index also assumes the lists checked at once stay below four billion entries, which seems safe for term counts.

In `CheckIsolated`, the indexed path will call `NoteCheck` and return at once, so it no longer relies on the shared tail. The linear scan keeps its early stop and the existing tail. It still notes no candidates, since it stops at the first related term; I'll say so in its comment. The index-path comment loses its remark about noting, which now sits with the helper.

The sparse-cover test already runs six outputs and requires every list to end as the plain pass leaves it. Its header should say the dashed terms go through the index term by term or in one sweep, so both paths are named as covered. What a test should pin down is that for the same graph, the records and candidate lists agree across the plain pass, the term-by-term check and the one-sweep check. It should also show that no term carries a repeated candidate after the full-term check.